The AVX2 row path for the radial and zoom blurs computes each pixel's mean with float arithmetic that copies the scalar kernel step by step. That ties the fast path to the float pipeline and its per-lane cost. The row path should still produce exactly the scalar kernel's output bits, but it no longer needs to mirror the scalar arithmetic to do so.

Today PathBlurRowPass carries norm, the float 1/(2n + 1). directionalBlurKernel fills it in, and the AVX2 row code uses it. For each channel it converts bytes to floats times 1/255, sums them, multiplies by norm, then by 255, clamps, and rounds. The header comment on PathBlurRowSource promises that this copies the scalar operations lane by lane. I think the mean can come from the integer byte sum S instead. Every term is non-negative, and the rounding error is far smaller than S/(2n + 1)'s distance from a tie, so the scalar result is always floor((S + n)/(2n + 1)). Doing that with an integer multiply-high by ceil(2^16/(2n + 1)) is cheaper than keeping the floats.

Once that is done, norm is dead. I am removing the field, dropping its argument from the aggregate initializer in directionalBlurKernel, and rewording the struct comment to "bit for bit the scalar kernel's pixels", because the positions still match lane by lane but the mean no longer does. A test should compare the AVX2 output with the scalar output for many values of n. It should include large n, with s up to 2^20 and the step shift, and both edge modes.